The shown-text helpers cut stored text at a character limit, but they count UTF-16 code units, not characters. So a string of characters outside the Basic Multilingual Plane, such as musical clefs, gets only half as many characters as the limit allows. The cut should count a surrogate pair as one character, the way cutForShow counts them, and still never split a pair.

Right now head decodes a bounded prefix of the UTF-8 bytes and returns decoded.left(max). That takes max UTF-16 code units. For clefs, which are surrogate pairs, a limit of 4 yields only two clefs. A limit of 5 also yields two, because the helper avoids ending on half a pair. This disagrees with cutForShow, which treats a pair as one character. The byte bound of (max + 1) * 4 already decodes enough input for max whole characters, so the fix belongs only in the final cut.

Instead of left(max), I'll walk the decoded string. I count characters up to max and advance two units when I see a high surrogate that has a following unit. A lone high surrogate at the end counts as one. text probably builds on head, so it follows along. The test should show that limit 4 keeps four clefs plus the mark and limit 5 keeps five. It should also show that head at 4 returns exactly four clefs.